The platform layer has one header and several implementation files: a POSIX one, a Win32 one, and a shared one. Today they cannot be read side by side. The Win32 file defines ProgramArguments after WriteConsoleText, while the POSIX file defines it right after PrepareProcess. None of the files marks where one concern ends and the next begins. A reader looking for how a given operation differs between the systems has to hunt through each file. I want the header and the implementation files to follow one shared order of topics, each marked with the same heading, so they can be compared directly.

The Win32 implementation now runs PrepareProcess, then WriteConsoleText, then ProgramArguments, then UsableProcessorCount, followed by the path checks, the break handler, UniqueFd and CloseCopy, the pending-file machinery, and the read and write calls. The POSIX file puts ProgramArguments straight after PrepareProcess and before WriteConsoleText. That is the order that fits the topics, because both functions belong to process start. The Win32 placement is the odd one out. Nothing divides the files into sections, so a reader cannot see that the two files cover the same ground in the same sequence.

I mean to name a small set of sections and use them everywhere, in one order. They are process start, console text, processors, paths, the break key, files, files that are given their name only when they are whole, and reading and writing files. I mark each with a one-line "// --- Heading." comment. A comment line is enough. Namespaces or separate files would change how the code builds just to change how it reads, and that is not the goal. The headings must match word for word across files, or the point is lost.

In the Win32 file I move ProgramArguments up to sit after PrepareProcess, keeping it exactly as it is. Its body stays the same: it calls __wgetmainargs, converts each wide argument with Utf8, and holds the strings and pointers in static vectors. It still falls back to argv when that call fails or gives back no array. It still sets *argc only on success. Moving a definition within one translation unit cannot change behaviour here, because the header declares every function. I need to check that ProgramArguments does not rely on anything from the anonymous namespace that is declared only later. Utf8 and StartupInfo are used by code near the top, so they are probably declared before PrepareProcess, but I still have to look.

Other files change with this one. The POSIX file gets the same headings at the same points. The shared implementation gets headings for the sections it covers: console text for PrintParts, the pending-file section for HiddenNameFor and the PendingFile destructor, and reading and writing for WriteAll. The header needs the matching headings, at least the one before OpenForReading. Its opening comment should also say that the sections repeat in the same order across the implementation files. That makes the convention something to maintain rather than an accident. It also makes sense to note where the cgroup quota parsing lives, since it falls outside this scheme.

There is no behaviour to test. The existing build and test suite should pass unchanged on both systems, and the Win32 build in particular will confirm the moved function still compiles where it now sits. A useful check beyond that is mechanical: extract the "// --- " lines from each platform file and compare them. The two platform files should give identical lists in identical order. The header and the shared file should give lists that are in the same order, even if they leave some sections out.